When a muted preview is unmuted, the player does not always end up at the volume the bar shows. Some audio outputs do not take the new level straight away, so sound comes back too loud or too quiet while the bar looks right. After unmuting, the player should end up at the bar's level, and the level shown should match the level heard.

Right now MuteAudio flips the player's own mute switch and drops the level to the minimum. Unmuting gives back fVolumeBar through GivePlayerVolume, which calls SetAudioVolume once and records fPlayerVolume. Nothing confirms that the player took that level. My guess is that an output that is not yet ready drops the call. I don't want a timer of my own inside the session. Instead I'll put the waiting in a small helper, TVolumeCheck. The session hands it its level through a private TLevel interface: ReportedLevel returns AudioVolume, or -1 when no player is available, and ApplyLevel goes through GivePlayerVolume. Those player events are the points where a check makes sense, so the helper is fed from the player's Playing and TimeChanged signals.

There are edge cases. The check has to be dropped when the session mutes again, when no player is available, when SetPlayer swaps in another player, and when the user picks a different bar level while it waits, because the old level is stale then. Tests should cover unmuting after the volume is set by dragging the handle and after clicking the groove, with the volume really ending at the bar's level.